Logical palettes are not supported. Programs cannot create a palette, select it into a device context, realize it, or query it. A DIB created with DIB_PAL_COLORS has nothing to resolve its colour indices against. We want palettes to behave as they do on Windows, with a default stock palette in every context and DIB_PAL_COLORS tables read through the selected palette, because palette-based code fails outright today.

The header describes Bitmap, Pen, Brush and DeviceContext, and a context tracks only its bitmap, pen and brush. CreateDIBSection checks that the context handle is valid and nothing more, then passes the table to DescribeDib, which gets no colours to look indices up in. I will add a Palette object that keeps its colours as a vector of RGBQUAD and drops the entry flags. Like Pen and Brush it has a selection count, so DeleteObject can refuse a palette that is still selected, and it reuses SwapDrawingObject and ReleaseDrawingObject. The context gets a palette field that starts out as the stock DEFAULT_PALETTE. That means the stock table must grow to index 15, with indices 9 to 14 left empty.

Palettes are selected with SelectPalette only, and SelectObject keeps rejecting them. SelectedLogicalColors, called with the lock held, returns the selected palette's colours. When usage is DIB_PAL_COLORS, CreateDIBSection requires a valid context even if hdc is null, and passes those colours to DescribeDib. RealizePalette returns the entry count. Tests should cover: GetObjectType returning OBJ_PAL, GetObject returning a WORD entry count, deleting a selected palette failing, and DIB_PAL_COLORS with a null DC failing with ERROR_INVALID_HANDLE.